When the shared data folder is refused, the advice often cannot be followed as given. If another account's entry sits in the folder and something is also writable by others, the suggested recursive chmod of the whole folder fails on that entry. Group write is reported as "other accounts can write" even when the group is the user's own private group. And the look through the tree shares one bound across all entries, so a large first entry can leave later ones unchecked while the folder still passes. The advice should work when followed, and an unfinished look should say so.

Today shared_data_dir_refusal treats any group or other write bit (mode & 022) on the folder as open. For each NotAlone returned by not_alone_in it either records a foreign entry with an mv step or, in the else branch, sets open and reports found.open. The steps are then one "chmod -R go-w" of the whole folder followed by the moves. That order cannot work. The mv only renames an entry of another account to ".set-aside" inside the same folder, so the recursive chmod still meets files the user does not own and fails on them. The test hid this by sending stderr to /dev/null. The 022 test also flags folders whose group is the user's own private group, where nobody else can write.

The walk in look_through draws on one budget of MAX_TREE_ENTRIES shared across every entry. Once it runs out, the remaining entries are simply not looked at and count as clean. I am changing this so each entry gets its own bound. Reaching the depth or entry bound sets an unfinished flag. not_alone_in then returns entries that are foreign, open, or unfinished. Because an unfinished entry may have no open finding, the old else branch, which dereferences found.open, has to go. Each finding is handled on its own, and a foreign entry stops further handling with continue, since it is set aside whole. An unfinished entry gets its own reason, naming the MAX_TREE_ENTRIES and MAX_TREE_DEPTH figures, and a step asking the user to move some of what it holds elsewhere.

For the open check I call GroupJudge().others_can_write(mode, gid) rather than the raw bits, the same judgement look_through uses. The advice then puts the moves first. If there are no moves, the single "chmod -R go-w folder" still works and stays. If there are moves, the chmod names only the user's things: a non-recursive chmod of the folder itself when it is open, then "chmod -R go-w" on the shell-quoted open entries, joined with "; ". I considered skipping foreign paths inside a single recursive chmod, but chmod has no exclude, so naming the open entries is simpler.

The test should run each advised command under "set -e" as a non-root account and record any command that fails. It should expect no failures and an empty refusal afterwards in the mixed case of a foreign entry plus open entries. When run as root, it should use an account with a private group where one exists, so that group-write on that group is not reported.